On the practice sheet, an answer's decimal point is already printed, copied from the answer page, so the pupil never has to decide where it goes. Setting the point is part of the exercise and should be the pupil's job. The page data should say which answer boxes the point may follow and where it really belongs. It should also list every notation that counts as right in each box, not only the answer page's one, so a lender that also borrows is not marked wrong. Each box and the point need a hiragana name that a screen reader can speak.

Today `practiceSheet` lays out the problem page and then lays out a second copy of the sheet with `answers` set. It walks that copy's texts and adds every "." that the practice page does not already show, with its accent cleared. The practice page therefore carries the answer's decimal point as drawn text. The existing test, `AnAnswersDecimalPointIsShownAndNoDigitOfIt`, pins exactly that: the practice page has as many extra texts as the case's count, and each one is ".". In `practiceJson` each write goes out as a bare array of box, answer and helper flag.

The trouble is that the point is given away. I want the page to draw nothing beyond what the problem page itself draws, and to describe the point as something to set. I drop the answer-page pass from `practiceSheet` and let the layout record a `Drawing::PointWrite` for every sum or difference whose answer has a point. It holds the problem index, the answer row's boxes from left to right, and `after`, the index into those boxes of the one the answer page puts the point after. Recording this while laying out is better than comparing two laid-out pages, because only the layout knows which boxes form the answer row. Matching text positions after the fact would also be fragile.

Writes need more than one string. A helper box over a column that lends and also borrows can correctly hold two notations, so `Drawing::Write` gains `answers`, with `answer` kept as the first of them, plus a `role`, a `place` and a `row`. These feed `writeLabel`, which gives a spoken name for each box, and `pointLabel`, which names the point. In the JSON each write becomes an object with `box`, `answers`, `helper` and `label`. Each problem that has a point gets a `point` object holding `boxes`, `after` and `label`. The layout's `Slots` map now stores whole writes, so the answer page and the problem page share the same notes. A page the front end reads will need updating for the object form, and that still needs a look.

The test should use the same format as the real practice page, so the reference layout has to turn on `largeHelpers` as well as `boxes` and `helperBoxes`. Otherwise the comparison of texts would fail for reasons that have nothing to do with points. Then texts must be exactly equal, and the number of points must match the case. I am adding `dec-mixed` with twenty points. I am also adding `div-3-2` with none, since this point handling covers only sums and differences and must not invent points in a quotient. The count of `"point":` keys in the JSON must match the drawing's count.

For each point, `after + 1` must be less than the number of boxes, so a point never sits after the last digit. The boxes must run strictly left to right by `left`. Each box must be an `Answer`-role write of the same problem. Then the exact `point` object, built from the drawing, must appear in the JSON, so the encoding and the drawing cannot drift apart.

A second test walks the writes of several steps: a subtraction with zero tens, a plain subtraction, an addition that carries twice, a multiplication and a long division. For each write it builds the expected JSON object and finds it in order after the previous match, which pins both the content and the pupils' writing order. Across all cases at least one write must carry more than one notation, so the two-way helper box is actually exercised and not merely allowed.